The Ledger Usage panel can't be localized. Its page title and subtitle, the tile labels and captions ("Today", "tokens", "ingested" and so on), the "7-day usage" chart heading, and the spoken text for the chart and the trends are all fixed English. A translator loaded at runtime leaves them untouched. The other panels are being made translatable at the same time, and this page should join them. Every word a user reads, or hears through a screen reader, should come from the translation catalogue under the same context the other panels use. The sample figures should stay as they are.

Today every piece of prose on this page is a QStringLiteral. That covers the PanelPage title "Ledger Usage" and its subtitle, the four tile labels and their captions built in ledgerTiles(), and the words "rising", "falling" and "steady" from trendWord(). It also covers the day phrases and the "%1 %2 tokens" template in weekUsageText(), which becomes the chart's accessible description. Finally there is "7-day usage", which appears twice: once as the BarChart's accessible name and once as the visible label above the chart. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to swap in.

Most of this code is free functions in an anonymous namespace, along with a few constructors. tr() would need a QObject class context, and each class would get its own context name. I'd rather use QCoreApplication::translate with one shared "Panels" context, the same one the account, updates and security panels are moving to. That keeps the catalogue simple: a word like "yesterday" appears on both this page and the account page, and it is translated once under one context instead of several. These strings are also all built when their function is called, not held in static data. That means the lookup happens against whatever translator is installed at that moment. QT_TRANSLATE_NOOP is unnecessary here; it is only needed where a string sits in a table of const char* first, as it does on the account and updates pages.

Not everything should be translated. The tile values ("12,308", "84,217", "326", "1,402") and the deltas ("+18%", "—") are sample figures, so I leave them as literals. The token counts inside weekUsageText are formatted through the `english` locale object, and that stays as it is. The joining separator "; " also stays as it is. Only the words around the numbers move into the catalogue.

The templated strings need care. "%1 days ago" takes the count through arg(), and "%1 %2 tokens" takes the day phrase and the formatted number. I keep both as single whole sentences with placeholders rather than concatenating fragments. That way a translator can reorder the day and the number if their language puts them the other way round. The nested conditional that picks "today", "yesterday" or the "days ago" form keeps its shape; each branch now just returns a translated string.

Apart from the calls themselves, the file needs the QCoreApplication include. The project's translation setup, meaning the .ts files and whatever runs lupdate over these sources, still needs a look, so that the "Panels" context actually gets picked up and shipped. The sibling panel files get the same treatment in parallel, so I'll keep the context string spelled identically everywhere.

For tests, the key property is that nothing changes when no translator is installed. The accessible name should still read "7-day usage". weekUsageText on a known list should produce the same "N days ago …; yesterday …; today …" string as before. trendWord should still return "rising", "falling" and "steady". The tile labels should match their old English text. A stronger test would install a small translator for the "Panels" context and check that the title, a tile label and the accessible description pick up the translated text. That confirms the strings are really routed through the catalogue and not just compiled the same way.